The atomic file writer gives files the wrong permissions. A brand-new file always ends up at 0644 (minus the umask) rather than the 0666-minus-umask mode that ordinary file creation gives, so a umask like 002 never yields group-writable files. Also, while the temporary file is filling, it is briefly readable by group and others before it takes on the replaced file's mode. Only the owner should see the partial file. The finished file should have the replaced file's mode, or the normal umask-based mode if it is new.

Right now `writeFileAtomicStreamed` opens the temporary file with mode 0644. It then stats the target and, if the target exists, calls `fchmod` right away to copy the target's low 07777 bits. Any `fchmod` failure is silently ignored. For a new target, the result is 0644 filtered by the umask, which is not what a plain `open(..., 0666)` would give. For an existing restrictive target, there is a short window where the temp file's content sits under the wider creation mode. My approach is to create the temp file at 0600 and compute the final mode up front. That is the target's bits if `stat` succeeds, otherwise `0666 & ~umask`. I apply the final mode with `fchmod` only after the data is written and the sync step has run, just before close. A separate chmod on the renamed path would reopen a race, so I avoid it.

Reading the umask needs a small helper that sets it to zero and restores it. That is a process-wide change for a moment, so concurrent file creation in other threads could probably be affected, and the helper is worth a look for that. An `fchmod` failure now fails the write instead of being swallowed, and the existing failure path should then clean up the temp file as before. Tests should pin down several cases. With umask 002, a new file should get mode 0664. An existing file at 0600 should keep 0600. Inside the `produce` callback, the temp file should already be 0600. A failed write should leave neither a temp file nor a changed target.